When a picture comes to us as bytes already in memory rather than as a file name, we can only decode it fully. We cannot ask for its size from the header the way we can for a file. The oversized-file guard is also applied only when opening a file, so a huge in-memory buffer goes straight to the decoder. We want in-memory pictures handled like files: refused above the same byte ceiling, and their size readable before decoding. Callers also need to tell whether bytes are a BMP as well as PNG/JPEG/GIF.

Right now the byte ceiling, kMaxDecodedPixels * 4 + 4096, is written inline in OpenPhoto and checked against the stream size. Only the file path ever sees it. ReadPhoto on a span decodes whatever it is given. ReadPhotoSize exists only for a file name, so RefusalByHeader in the pattern code has no header-only path for bytes. IsPhotoData deliberately answers only for PNG, JPEG and GIF, but ReadPhoto also reads BMP. Code sniffing a head of bytes to decide whether it is a picture therefore needs a test that includes BMP.

I am moving the ceiling into the header as kMaxPhotoFileBytes, so other callers can use the same limit, for example a reader that caps how much of a file it loads. The check itself moves into one helper that both OpenPhoto and the span entry points call, so the message stays the same everywhere. I am adding a span overload of ReadPhotoSize that does the same size check and then decodes at header depth, naming failures the way ReadPhoto does. I am also adding IsPictureData, which is true for any known kind. I am keeping IsPhotoData as it is, because its narrower meaning is probably still relied on where a file named as a photo is routed. The documentation on ReadPhoto should now say that too many bytes also raises EOutOfResources.

Since callers may now route an unknown file to the photo reader, the decoder's unknown-kind message should mention OXS charts as well. Tests should pin down these cases. A span one byte over the ceiling raises EOutOfResources before any decoding, from both ReadPhoto and the span ReadPhotoSize. The span ReadPhotoSize gives the same size as the file version for every kind. IsPictureData is true for a BMP head and false for unknown bytes.